The vehicle form, like the equipment and association forms, depends on the main window to set it up before it opens. The main window writes a one-letter mode string into shared state and adjusts the form's title and Registra button, and the form then compares that string against "M" and "A". A mistyped letter compiles without complaint and quietly falls through to insert. I want each form to take its mode, title and caption itself, with the mode as a checked value rather than a string. The main window should stop depending on every form's internals. Every visible text and tooltip must stay exactly as it is.

Right now Formauto creates its Registra button as a local in the constructor, connects it, and keeps no pointer to it. Anything that later needs to relabel it, hide it or retitle the window has to do that from outside. That outside code is the main window, Formvelmo, which includes every form header and the list windows. In registra the form reads m_ctx.g.modoauto as a QString and derives modify and remove by comparing it with QLatin1String("M") and QLatin1String("A"). Any other value, including a typo, means insert. So the real contract between the menu and the form is a letter that nothing checks.

I'm going to give the form its own entry point. It takes a modes::Registry value, a title and a caption, stores the mode in m_ctx.g.modoauto, and passes the window, the Registra button and m_ctx.consultation to regui::prepareWindow. That means the button becomes a member, m_registra. I put the setup in the form rather than keeping a generic helper in the main window because the button belongs to the form. With the setup there, Formvelmo can drop its includes of formauto, formattr, formass and the list headers. It probably dispatches through a table of callbacks, which would explain why it now pulls in QHash and functional. Formattr and Formass get the same treatment so the three forms stay symmetric. Formass already keeps m_registra, and its activated check for viewing mode becomes a comparison with modes::Registry::L.

Once the mode is an enum, registra compares against modes::Registry::M and modes::Registry::A. The ternary keeps its order: modify, otherwise remove, otherwise insert. The g fields modoauto, modoattr and modoass have to hold the enum now, and every place that assigned them a string has to be updated. The compiler will flag those, which is the whole point. I still need to check whether anything persists these fields, such as the snapshot code now under session, because a stored letter would need converting.

The reorganisation of headers moves some things. The ui and windows helpers move from app to ui, and widgets moves from associations to registers. The record queries become static members of an Archive scope in the vehicles and equipment namespaces: descriptionsOf, find, remove and anyOf. The failure-message formatter moves from regui::failureMessage to archive::messageOf. Formauto just follows those renames, while vehicles::modify, vehicles::insert and vehicles::recordFields stay free functions.

While I'm in the constructor I also fold the four arrival and departure fields into one table of name, wording, format and width, filled through one QStringLiteral template. The old code had four nearly identical long literals that were easy to let drift apart. What matters is that the result is identical. Data di arrivo al campo in formato gg/mm/aaaa, the matching Ora line with oo.mm, and the two partenza dal versions must match character for character. The rows must stay 3 through 6, in order, with widths 89, 57, 89 and 57. The row counter starts at 3 and increments once per entry, and m_note stays at row 7, so the layout doesn't shift.

For tests, I'd check that the four fields keep their object names, geometry and exact tooltip text, since that is where a template slip would show up. I'd also call the new setup with each of M, A and the insert mode and confirm that registra routes to modify, Archive::remove or insert respectively. Finally, with consultation on, I'd verify that the window title, the caption and the state of Registra follow whatever prepareWindow is meant to do, which I still need to confirm against its definition.